Today a test world's instance id always comes from the VELTRIN_SANDBOX_INSTANCE environment value or, failing that, from the process id. A program cannot pin its world to a fixed instance at build time. It should be able to, while every other program keeps its own per-run id.

Right now instance() computes a static id once. If WorldVar("VELTRIN_SANDBOX_INSTANCE") is empty, it uses "a" plus getpid() % 100000. Otherwise it uses that variable's value. That suits the normal goal of keeping two concurrent runs from sharing or rebuilding one world. Some programs, though, probably want a stable, known world every time, and an environment variable is too easy to forget or to leak between runs. I'll let a compile-time define, VELTRIN_WORLD_INSTANCE, take precedence when present and fall back to the existing expression otherwise. That way nothing changes for builds that don't define it. The define is substituted straight into a std::string initialiser, so it has to expand to a string literal or something convertible. I'll update the comment so it says a program may fix the instance at build time.

Whichever build target uses the define still needs its build rule checked or added. A test should build one binary with the define and check that instance() returns exactly that value even when the environment variable is set. Another should check that builds without the define still honour the variable or fall back to the pid form.